Today the orchestrator decides what it may do (which commands the guard accepts, where a verification or repair returns) by reading the phase and related fields back out of the shared status record that the window also reads. That record should only be the window's view. Decisions should rest on state the orchestrator alone keeps, so a stale or altered record cannot change them.

At present the orchestrator's status is a handle to a locked shared record. It writes phase, message, progress and the report there, and reads them back to decide. For example, repair starts from read_phase(o.status), and the dispatch guard probably reads the phase the same way. So the record is both the window's copy and the orchestrator's memory. The new_report boolean also has to be reset by someone, and tests poke the record directly to set a phase. I am moving the fields the orchestrator decides by into a struct that only its thread holds. Every change goes into the shared record at once through set_status, set_progress, set_mmaps_state and publish. The boolean becomes a rising report_revision, so the window can notice a report it has not seen without anyone writing it back. Call sites switch to these setters, and drain_output_lines takes o.status.shared.

In this test file, the fixture should set the phase through f.set_phase rather than through the record. One test should pin the point down. With the record alone saying GameRunning, SetPatchEnabled for patch-5.MPQ must still run as in Installed and report "patch-5.MPQ : introuvable". Once the kept phase really is GameRunning, the guard must refuse with kPatches.